Parts of the speed bar source and its tests don't match the layout the project's formatter produces at the current column limit. Some statements are wrapped early even though they fit on one line. Others run past the limit and are left unwrapped. The table-driven test cases are also aligned unevenly. So running the formatter over these files gives a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

The speed bar code is mostly laid out the way the formatter wants, but some spots drift from it. Several are wrapped at a narrower width than the project now uses:
- the `follows` condition in `TSpeedItem::ApplyHint`
- the early-return test in `TSpeedItem::SetVisible`
- the `InternalRestoreLayout` call in `TSpeedBar::IniLoad`
- the `NewSpeedItem` signature

The opposite also happens. The `throw std::out_of_range` in `CheckIndex` runs past the limit on one line. The width clamp in `InternalRestoreLayout` is broken at an awkward point inside `resize`. The cause is probably that these lines were written or edited by hand, or before the formatter settings were last changed. Nothing here is a logic problem; it is purely how the text is laid out.

I want to fix this by taking exactly what the formatter emits, not by hand-tuning the wrapping. Hand-tuning would just drift again on the next run. That is why some joins and some splits land in the same pass: the same column limit pulls short wraps together and pushes long lines apart. For the `resize` call, the formatter breaks right after the opening parenthesis and keeps `std::max(least, IniReadInteger(...))` whole. That reads better than the old split inside `std::max`.

The main risk is changing meaning by accident. Where the operators in the `follows` and `SetVisible` conditions sit on the page must not shift how they group. The out-of-bounds message text and its `%1` argument must stay byte-for-byte the same. The `IniReadInteger` keys, `"Width"` included, and their defaults must not change. I'll check each reflowed expression token by token after formatting.

The test file changes in the same way. The list of expected section keys gets rewrapped, and one damaged-section case is split one element per line. The `ppi` computation now wraps because it exceeds the limit. The grid-step cases array picks up aligned padding. None of these touch expected values, so no new test is needed. What has to hold is that the existing geometry and layout save/restore tests still pass unchanged, and that a second formatter run over both files produces no further edits.